The benchmark that compares our MIDI reader against FluidSynth's player reports only wall-clock times, as reader_ms, fluid_ms and their ratio. Wall-clock numbers are noisy on a loaded or shared machine, so the reported speedup can swing from run to run for reasons that have nothing to do with either parser. I want this benchmark to also report the CPU time spent by the measuring thread for each side, along with their ratio, so the comparison stays steady even when the machine is busy.

Right now BM_ReaderVsFluidPlayer times two things in each iteration with steady_clock. The first is parseSong on the song. The second is creating a fluid player, adding the song from memory, starting playback and rendering one block of kBlockFrames. Across iterations it keeps the minimum of each and publishes reader_ms, fluid_ms and fluid_over_reader as counters. Taking the minimum already filters out some noise. Still, wall time includes preemption and scheduler delays, so the ratio is only as reliable as the machine is quiet.

I'll take a thread CPU timestamp next to each steady_clock timestamp, using threadCpuSecondsFine, and convert the delta to milliseconds. I'll keep the minimum in readerCpu and fluidCpu, starting them at 1e9 like the wall-time accumulators. Per-thread CPU time fits here because FluidSynth is set up with synth.threadsafe-api off and the work runs on the calling thread. Process CPU time could pick up other threads. I still need to check that threadCpuSecondsFine has enough resolution for sub-millisecond parses, since the name suggests a finer clock than the existing helper but I should confirm it. The existing wall counters stay as they are, and I'll add reader_cpu_ms, fluid_cpu_ms and cpu_fluid_over_reader next to them.

There is one edge case. If the reader's CPU time rounds to zero, the ratio becomes infinite. That is acceptable for a diagnostic counter, but it is worth watching for on tiny songs in the DenseRange. Teardown of the player and the synth reset stay outside both timed windows, so the CPU numbers cover the same span as the wall numbers.